Looking up a phrase for the characters typed so far happens after every key, and today it can take up to four separate database queries, one per phrase length from five down to two, each built and run on its own. That is needless work on the typing path. The lookup should do the same job in one round trip and avoid re-preparing the SQL on every keystroke, while returning exactly the same longest match as now. It must keep working when the phrase database is closed and later reopened, and return nothing while it is closed.

Find_Phrase currently checks that the database is open, then walks lengths 5 down to 2. For each length that the input is long enough for, it calls phrases.exec with a fixed statement against v5, v4, v3 or v2 and the leading characters. The first row found wins. In the worst case, no match on a five-character input, that is four statements. Each exec call probably prepares its statement again. Since this runs on every key, I want one statement, prepared once, that still picks the longest hit.

My plan is a union of four limited subselects, longest table first. Each branch is tagged with its length as n, and the union is ordered by n descending with limit 1. I bind chars.left(5), left(4), left(3) and left(2). I no longer need to skip lengths longer than the input. A table only holds phrases of its own length, so a shorter candidate bound against v5 or v4 cannot match there. Inputs under two characters matched nothing before either, so I return early for them. The prepared QSqlQuery is kept static and set to forward-only. I keep it in a unique_ptr so that a failed prepare can reset it cleanly.

The awkward part is the lifetime of that cached statement. I key it on handle.connectionName() and re-prepare whenever the name changes. Each open uses a new connection name, so a reopened file gets a fresh statement, and closing a connection finalizes the old one. A closed database returns early at isOpen, before the stale query is touched. Prepare and exec failures go through Database::fail with the error text and the SQL. A failed prepare drops the cached query so the next call tries again. After reading I call finish() so the statement does not hold an open read between keystrokes. Phrases.handle() and Database::fail must be reachable from here, which still needs a check.

The existing test already covers the longest phrase winning, no match, and injection-looking input being bound as plain data. I will extend it to close the database and expect an empty result, then reopen p.dat read-only and expect 中国人 to resolve. That shows the cache is rebuilt for the new connection instead of reusing a finalized statement.